Large downloads with a body check spend more than they should. Every byte of a body over the in-memory limit is copied into piece buffers and queued for the batch's writer thread, which both writes and hashes it. A pool of spare buffers is kept, and when a few megabytes are waiting the receiving thread stops until the writer catches up. A slow check therefore stalls the transfer. Large bodies should go to their file without that extra copy or cap. The check must still cost the receiving thread nothing, must still see every byte including a kept part, and a failing body must never be put in place.

Today a body of up to kBuffered bytes waits in buffer_ and goes to the writer whole, which is fine. A larger body, or one resuming a part on disk, switches to streaming. start_streaming turns what is held into the first piece and queues an open job. write then fills kPiece-sized strings and queues each one through pass_piece. The writer thread runs open, piece and finish jobs in order, hashing and writing each piece outside the lock. queue tracks queued_bytes_ against kMostQueued and blocks the caller above that, and spare_ recycles piece buffers so that a fresh one does not cost a mapping.

The split of work is wrong for large bodies. Writing to the file is mostly a copy into the kernel. The costly part on the receiving side is the hashing, and only that needs to leave the receiving thread. As things stand, every byte is copied once into a piece and again by the writer into the file. The machinery to bound that copying (the cap, the spare pool, the Result struct, dropping_ for abandoned pieces) exists only because of the copy. The cap also means a slow hash holds the transfer back.

My plan is to let the receiving thread write large bodies straight through file_. The writer then reads the file back into its own read_buffer_ and hashes behind it. After each write, pass_to_file calls hash_up_to(sink, file_.size()) when the sink has a check. Under the lock this advances on_disk_, and it queues a hash job only when hashing_ shows none is pending, so many small writes collapse into one job. hashed_ records how far the writer has got. Reading from offset zero means a kept part is hashed first without a separate step. I could instead keep the queue and pass pieces by reference, but then buffer lifetimes would tie the receiving thread to the writer again. Hashing inline would defeat the point. Small bodies stay as they are: held in memory, then written, checked and renamed by the writer through put_held_body_in_place.

Several edge cases need care. If the writer cannot read the file back it sets failed_, and hash_up_to then returns false, so the next write fails rather than carrying on blind. On the destructor path wait_until_idle is called with stop set, which sets stopping_ so the writer gives up hashing a body nobody will finish. Before each new body, open() waits for the writer, restarts the check, zeroes hashed_ and calls set_check(nullptr) on file_, so the file sink does not also hash what it writes. From then on the check belongs to the writer alone. The finishing path, put_file_in_place(written, end), must hash whatever is still short of end before it consults the check, and it must drop the file rather than rename it when anything failed. Without a check no hash jobs are queued at all.

Beyond the header, the job kinds become hash, held_body and file, carrying only the sink. The piece strings, Result, spare_buffer, drop_pieces_of and the constants kPiece, kMostQueued and kSpareBuffers go. push adds a job with the lock already held, and settle records the outcome and wakes the batch. The finishing code and work() in the implementation need rewriting to match, and I still need to check how PosixFileSink behaves with no check set.

Tests should cover several cases. A large body that matches its check is put in place. One that does not match never appears at its target. A resumed body whose kept part is wrong fails the check. A sink abandoned mid-body is destroyed without hanging. Small bodies still go through the held path. Reusing a sink for a second body starts the hash from scratch.